The plug-in checks whether DRAV.INI and the profile files changed on disk by stat-ing them from the simulator's 0.5 s refresh callback, so system calls run on the simulator's thread. Move that watching off the simulator's thread. Edits made while flying must still apply within about a second, and a half-written file must never be read.

Today Refresh_FlightLoopCallback calls DRAV_SettingsChangedOnDisk, which stats DRAV.INI and the profile files on every pass where ii_runmodule is nonzero. A stat is a system call, and I want none of those on the simulator's thread. My plan is a background thread that runs the same check four times a second, from enable to disable. When the check finds a change, the thread sets an atomic flag. The refresh pass then only takes that flag, with no system call, and reselects the profile. I keep DRAV_SettingsChangedOnDisk as the single check so tests can still call it directly. The settle rule stays: a change counts only once one more check sees the file unchanged.

The g_Watch list is shared. The thread reads it, while WatchFiles and DRAV_WriteLayerPref change it from the main thread, so every access goes under a mutex. WatchFiles clears the ready flag, because the new content is read at that point. DRAV_WriteLayerPref must not hold the lock across XP_WriteIniPref or DRAV_ReselectProfile. It takes the lock once before the write and again after it, and after the write it also clears pending. In the refresh pass I take the flag before testing ii_runmodule, so a stale flag does not sit there. The plug-in's enable and disable need to start and stop the thread. The tests now run on wall time, so they should wait up to a second for each reload and count them. They should also save one file slowly several times in a row and check that nothing is read until it settles.